When a player's turn hangs too long in a running game, the host turns their seat over to the computer as "just watching". The player's window currently treats this the same as if they had chosen Just Watch themselves. Nothing tells them the computer has taken their seat, and the only way back is to find the menu item. The window should recognise an unrequested takeover during a game and tell the player. It should also offer a one-click "I'm Back" that returns the seat to them.

Today justWatching handles the host's notice for the own seat by setting m_s.justWatch. It hides the pickup and draw controls and posts a notice in the chat. It does not record whether this window asked for the change. A player who picks Just Watch and a player whose hung turn was taken over end up in exactly the same state, so the window has nothing to base a takeover message on.

I want to track that difference in the model, not guess at it in the window. So setJustWatchFor and toggleJustWatch will mark that the window asked for its own seat to watch. setJustWatchFor only marks it when the seat is the own seat. toggleJustWatch only marks it when it is asking to watch, not to play again.

When the host confirms "1" for the own seat, m_s.takenOver becomes true only if nothing was asked and gameRunning() holds. The marker is then cleared so it cannot carry over to a later takeover. A "2" for the own seat clears takenOver along with justWatch. Starting a new game also has to reset takenOver.

imBack sends the same justWatch message with 2 as the "play again" path. It only does so when logged in and currently taken over, so a stray click after recovery does nothing. The window side needs a non-modal notice box with an I'm Back button. It shows while takenOver is true and hides when it turns false.

Tests should pin down these cases:
- An unrequested "1" while a game runs sets takenOver.
- A requested "1" does not.
- A "1" outside a running game does not.
- A following "2" clears it.
- imBack sends nothing unless taken over.